The break control misbehaves in two ways. A break value that the host sends again without changing it still has an effect: a repeated "off" starts a fade from stale break output, and a repeated "on" restarts the fade-in and re-aligns the slices. When on and off both arrive before a block, "off" always wins, whatever order they came in. Separately, when a bar is not a whole number of slices long, the slice grid drifts against the bar, and a slice still playing at a bar line jumps when the snapshot changes. Break changes should follow the last value received, and slices should start on every bar.

Right now `requestBreak` sets one of two atomic flags, `breakOnPending` or `breakOffPending`. `process` exchanges both and, on the first sample, applies "on" and then "off". That has two results. Setting both flags always ends with the break off, even if "on" was the last thing the host sent. Neither branch checks `breakActive`, so an "off" while already off calls `captureTail` on `lastOut` and restarts `breakOffRamp`. That fades in from whatever the break last produced instead of passing the input through. Hosts do resend unchanged values, so this is a real glitch.

I'll replace the two flags with a single atomic `int8_t` that holds no request, off, or on. `requestBreak` just stores the latest value, so the last value received is the one taken. The switching logic moves into `switchBreak`, which returns early when the requested state equals `breakActive`. I'm not keeping two flags with an ordering stamp, because one slot already expresses "latest wins" and it stays lock-free. The request is read once before the sample loop and applied at `blockStart`, which is the same position the first sample used before. The "on" path still seeds `slicePos` from `t % sliceLength`, and the "off" path still captures the tail of `lastOut`.

The second problem is in `runBreak`. `startSlice` subtracts `sliceLength` from `slicePos`, so slice boundaries are counted purely in whole slices. With 16 slices of 5512 samples, a bar of 88200 samples leaves 8 samples over, so the grid slides a little further off the bar line every bar. `takeSnapshot` also runs at every bar start, and a slice still playing at that moment would suddenly read from different material. My fix is to pass `atBarStart` into `runBreak`. When `slicePos` is past zero at a bar start, it resets to 0 and starts a new slice, and the existing slice crossfade covers the cut. That leaves the last slice of a bar short, 8 samples in this case. To make the reset work, the subtraction moves out of `startSlice` into the normal rollover branch, because the bar-start branch sets the position to 0 directly. When `slicePos` is already 0 at the bar start, nothing extra happens. The negative-position wrap stays as it is.

The header needs the new enum and atomic, the new `runBreak` signature, and the `switchBreak` declaration. The comment on `requestBreak` should describe the last-value-wins rule and the no-op on a matching value.

For tests, I want one that runs bars 2 through 11 at 16 slices and asserts `getSlicePos()` is 1 one sample after each bar start and after each multiple of L inside the bar, including the short 17th slice. It should keep the check that no dry-pass slice falls in the second half of the bar. A second test should check that on-then-off while stopped leaves the output equal to the input, and that off-then-on ends with the break active and fading in from dry. A render-level test should check that sending "off" repeatedly gives back the input file unchanged, sample for sample.